Windows that show the pendulum all draw the same dial. Today every dial draws the initial-angle mark in the initial-mark colour and ends with the zero mark standing as the last torque mark. Some windows need a dial without the zero mark, or with the initial mark in the rod colour. For such a dial, the first frame should draw only the new torque mark and not XOR away a mark that was never drawn. A later restart that adds the zero mark should bring back the usual erase-and-draw behaviour.

Draw_Dial always draws the initial mark in Init_Mark_Color when Angle0 is nonzero. It then puts the zero mark at old_mark_ and draws it, so the first frame of Draw_Pendulum can XOR it off. If I simply skipped the zero mark for some windows, that first XOR would still draw a stray line where nothing stands. I add per-window flags in Dial_Params for the initial mark, its rod colouring, and the zero mark. I also split the zero mark out into its own public Draw_Zero_Mark so a restart can draw it later. A mark_shown_ flag is reset on Cls in Draw_Dial and set by Draw_Zero_Mark and by every frame. Draw_Pendulum erases the old mark only when the flag is set. I rejected tracking this with a sentinel value in old_mark_, because the flag reads more clearly. The zero mark needs its own width setting, since it is now drawn outside the dial's flow.

Plots_Dial becomes the no-zero-mark, rod-coloured case. The test should use that dial with Angle0 at 0.3. It should find exactly one XOR line after Draw_Dial, and a rod-coloured line at x equal to R·sin(0.3). It should then call Draw_Zero_Mark, change Drive_Factor, draw a frame, and expect two XOR lines.